Some games only respond to a press that follows a frame in which the pointer was seen up. The test harness can hold the pointer until a screenshot shows the expected result. But if a slow frame polls the release and the next press together, the press is missed and the test fails. Tests need a press that reliably lands on such games.

Today GameRun has holdPointerUntil, which holds the pointer at a spot until a capture satisfies shows() or the timeout passes. That works for presses that act while held. It does not help a game that acts on the up-to-down transition. If the game's frame is slow, the release before our press and the press itself can land in the same poll. The game never sees the pointer up, so nothing happens however long we hold. A fixed pause before pressing would just guess at the frame time.

So I'll add a wrapper that calls holdPointerUntil with a short hold of 3000 ms. If shows() fails, it releases for 300 ms and doubles that pause on each retry, so one pause soon outlasts even a slow frame. It counts hold plus release against timeoutMs and returns the last shot, so callers can check shows() on it themselves.

The budget counts the planned hold, not the time actually spent, so the real total can run somewhat past timeoutMs. I'll also need to check that holdPointerUntil lifts the pointer before it returns. The pause is meant to be time spent with the pointer up.

A test should pin two things. A press against a game that needs a prior released frame eventually shows the result. A game that never reacts stops retrying once the budget is used up, rather than looping forever.